Loading users and profiles onto a till lets the till see them change separately. With a full load, cadusuario and cadperfil are replaced one after the other. Without one, rows are written straight into the live tables. Users and profiles should change together on the till in both cases, so a till never sees a user without their profile or a half-written set.

Today Usuario asks the strategy for a replacement of cadusuario and cadperfil one table at a time, and only when cargaCompleta is set. Otherwise it keeps raw table names and copies rows into them with nothing wrapping the writes. The strategy only knows single tables, so it cannot group the two. I'll give ReplacementStrategy two virtual entry points taking a span of table names: replaceTogether for a full load and writeInPlace for an incremental one. Their defaults in this file keep the present behaviour. replaceTogether calls replace per table, in the order given, and writeInPlace returns one WriteDirectly per table, whose target is the table itself and whose finish does nothing. A strategy such as the atomic one the run now defaults to can then override both and group the tables, probably in one transaction.

WriteDirectly's clear throws a logic_error, because rows written in place must never wipe the others. A test should pin down that the default and plain paths still send the same statements, and that an incremental load never clears.